Today the chaos check only half-tests block order on a device. When two blocks share a position, for example after two appends on copies that had not seen each other, the device lists them in the store's order while the service lists them by id. The check forgives any difference inside such a tie. The wanted outcome is that every device lists a page's blocks exactly as the service does, ties included. An order that differs between a device and the service should count as a loss, just like lost text.

Right now chaosDeviceOrder stable-sorts a page's live blocks by position alone, so blocks at the same position keep the store's order. chaosServiceOrder breaks ties by id. The two lists can differ inside a tie, and the check in the finding code allows for this through sameUpToTies. That helper walks runs of equal position, sorts each run's names on both sides, and compares the runs as sets. It also checks that the service's positions match at both ends of each run. So a device that shows tied blocks in an order the service would never show still passes, which is the gap a user would notice.

The tolerance exists only because the device order is not fully specified. Rather than keep the set comparison, I will sort the device's blocks with listedBefore, the ordering the editor uses. I expect it to break ties the way the service does, by id. I still need to check that listedBefore really compares on the same id the service uses, or the stricter check will report false losses. Once both orders are total and agree, comparing heldPlaces with servicePlaces directly is enough. Those lists already carry the position through the "@position" suffix, and a plain equality also catches size differences. sameUpToTies then has no callers and goes away.

The header comment for chaosDeviceOrder and the description of check (a) must change to say the order is the same everywhere, ties included. A test should pin down that two concurrent appends ending up at the same position are listed in the same order on each device and on the service. It should also confirm that a swapped tie on a device is now reported as "block order on a device".